Another benchmark in the suite is going to measure a first open of a run against simply reading that run's file in 1 MiB calls. That baseline today exists only inside BM_ReadFile_Plain. The page-cache read should be one shared measurement, so that every ratio held to it is held to the same thing.

Today BM_ReadFile_Plain does the whole job itself. It turns kSource into a host path with win::paths::ToHost and allocates a 1 MiB buffer. On each round it fopens the file, freads it to the end while summing the byte counts, closes it, and passes the total to DoNotOptimize. When the open fails it calls SkipWithError and breaks. The new first-open benchmark needs exactly this read as its yardstick for the "within 3x" goal. Copying the loop into a second place would let the two baselines drift apart.

So I am moving the loop into an inline helper in the shared benchmark header next to RatioReporter. It takes the state and a Windows path and returns false when the file cannot be opened. BM_ReadFile_Plain keeps its Run() call and its registration. It only turns a false return into the same "cannot open the source" skip. One thing to watch: the helper returns from inside the range-for over the state. That should leave the state the same way the current break does, but it needs a check that the skip is still reported. It is also worth confirming that the results still match the old version.